The setting bindings and the watermark preview both hold the whole main window. They use it to find controls, the dialogs, the document, the instance files and the selected picture. So neither can be built or tested without a full main window. I want them to depend only on the settings pages and the services they really use. The dialogs they open, the preview and the disabled Preview button must work exactly as before.

Today TSettingBindings takes a TMainForm and looks up every control with fWindow.findChild. It pulls the document and dialogs from the window. EditFrame passes SelectedPicture(fWindow) and &fWindow to TMasksForm. TWatermarkPreview likewise stores a TMainForm reference. It reads Dialogs(), InstanceFiles(), Document() and SelectedPicture from it, and searches the window by name for the "PreviewWatermark" button to disable and re-enable it. That coupling to MainWindow.h is why neither class stands on its own. I'll pass a QWidget holding the pages (for control lookup and findChildren of TCheckGroupBox), a TPageContext carrying Document, Dialogs and Files, and a std::function returning the TPreviewSource. Dialog parents become fPages.window(). A callback for the picture seems better than giving the bindings the picture list. It keeps the choice of picture with the window.

For the preview I hand in the button directly instead of searching by name. I hold it in a QPointer so Done copes if the button is gone. fPicture is called on the GUI thread only, inside Start. The main window's construction of TSettingBindings probably needs updating to supply pages, context and picture, and that still needs a look. A test should build the bindings over a bare widget of named controls and a fake context. It should check that a control change is stored and that the watermark Preview button is disabled while a job runs and re-enabled after.